The alarm delay is measured against the moment readings are judged, not the moment they were taken. When an operator sends a set-point command between ticks, the monitor re-evaluates the last tick's readings at the later time. That counts toward the delay, so a delayed alarm can fire early without any new reading confirming it. The delay should advance only with real measurements. The tests should also cover a few related points: the vacuum deadband applied at the lower limit, and the reminder header text naming the alarm's start time.

Today `TAlarmEvaluator::EvaluateAlarm` stamps `state.OutSince` with `now.Ms` when a value first goes outside its limits. It raises the alarm once `now.Ms - *state.OutSince` reaches `tuning.Delay * kSecond`. `Evaluate` runs both on ticks and on updates caused by a set-point command. A command update carries the previous tick's readings but a later `now`, so it looks like the stale reading has been outside for longer than any measurement shows. With a 30 s delay, a tick at 0 and a command at 35, the alarm starts at 35 even though the only outside reading is from time 0.

The fix is to measure the delay against the time of the tick that produced the readings. `Evaluate` already works out `newTick` from `readings.TickCount` against `seenTicks_`, but only after the alarms are evaluated. I'll move that up and keep a `tickMs_` that takes `now.Ms` on a new tick. `EvaluateAlarm` then uses it both to set `OutSince` and to compare against the delay. If no tick has been seen yet, `tickMs_` is empty, so it also takes `now.Ms` then and is never dereferenced empty.

I considered skipping alarm evaluation entirely for non-tick updates. But a command update can still change the outcome, for example when a limit or disable flag changes. So the values must still be judged; only the clock they are judged on changes. The start message and `state` still record `now.Wall` and `now.Ms`, so the alarm's reported time stays the evaluation time.

The test table needs a change of default. Each `TStep` currently defaults `controllers` to `None`, which means "an update without a tick". Under the new rule that would freeze the delay clock for most steps. The default becomes `Answered`, so a plain step is a tick, and steps that really are command updates say `none` explicitly. The silence case at 150 relied on the old default to mean "no tick, keep the last answer". It now has to spell out `none`, or it would turn into an answered tick and change the group silencing result. A new case pins the bug: delay 30, outside at 0, a `none` update at 35, and the alarm only at the tick at 60.

I'll also tighten the vacuum deadband case. The vacuum limits had a minimum of 0.0, so the low side was never exercised. With the minimum at 1e-6 and a deadband factor of 2, a reading of 1e-6 raises the alarm. A reading of 1.5e-6 stays inside the band, and 3e-6 ends the alarm. That shows the factor applies to each limit, not only the upper one. The test name should say so. I still need to check that the evaluator's end condition divides or multiplies correctly on the low side. Raising the minimum shouldn't disturb the other vacuum cases, whose readings sit well above 1e-6 or are -1.

Finally, the reminder check currently compares only `change.Since` with the recorded start. I'd rather pin the text the user actually sees. The header line built from the reminder time and `Since` should read "Reminder at …, alarm since …" with both times formatted by `DateTimeText`. That probably needs `ReminderHeaderLine` to be reachable from the test. Together these cases check the delay against tick time, the deadband on both limits, and the reminder's wording.